The transfer tests are hard to read. Each HTTP upload check spells out the full upload call with the peers' user and password, the "upload" target, corvane id "c", the secured flag and a path built from the local folder. That wraps every assertion over several lines and hides what actually differs between cases. The suite also keeps its own copy of the mebibyte constant and fills in the upload user itself, though the shared delivery test support already covers both. I want the tests shorter and clearer, with exactly the same coverage and behaviour.

Today `TransferTest` defines its own `kMiB` as 1024 * 1024, while the shared `deliverytest` support probably offers the same constant. Two definitions of one size can drift apart. I'll take it from `deliverytest` with a using-declaration, next to `DeliveryTest`, `makeFile` and `options`, and drop the local copy.

The `opts` helper calls `options(protocol, url, 1, pw)` and then writes `peers::kUser` into `uploadUser` with `snprintf`. If `options()` already names the peers' user, that second step is redundant. I'll reduce `opts` to returning `options(...)` and add a short comment saying the peers' user is the one `options()` names, so nobody puts the override back. I still need to check `options()` in the shared support: if it leaves `uploadUser` empty or uses another name, the authenticated transfers here would start failing. `opts` also touches no member state, so I'll make it static.

The bigger cost is the repeated `uploadWithHttp` call. The HTTPS test makes it twice, once expecting -1 before `sCAFile` is set and once expecting 0 after. The proxy test makes it in a loop over "p.bin" and "q.bin" expecting -1, then once more for "p.bin" expecting 0. Each call passes the same user, password, "upload", "c" and `local_` prefix, and differs only in the URL, the file name and the secured flag. I'll add a protected member `http(url, file, secured)` that builds `local_ + "/" + file` and makes the call. It has to be non-static because it reads `local_`. I'm not hiding the secured flag behind separate helpers, because both 0 and 1 appear and it reads fine as an argument.

A few details need care. The proxy loop iterates over `const char*`, which converts to `std::string` when passed, so that's fine. The helper must keep the path exactly `local_ + "/" + file`, because the proxy test asserts a log line that contains `local_ + "/q.bin"` verbatim. Any change to separators or to how the path is joined would break that check even though the upload itself behaved the same. The URL is taken as a `std::string` and turned into a C string only at the call, so `server.url()` can be passed straight in. Each assertion keeps its streamed `<< log()` diagnostic.

Nothing outside this file has to change for the helper itself. The cleanup does rely on `deliverytest` providing `kMiB` and on `options()` filling in the peers' user, and I need to confirm both in the shared support before I rely on them. Other suites are being trimmed the same way at the moment, with shared folder listing and shared `contains`, so moving toward shared helpers fits what is happening elsewhere.

No new test is needed, since this is a refactor. The existing tests are the check. The HTTPS case must still fail with an unknown authority and succeed once `sCAFile` is set. The proxy case must still report "Proxy Authentication Required / Incorrect" for the wrong proxy password, accept the right one, and land the file under `remote_/c/`. `expectNoSecretInLog` must still hold. If all of that passes unchanged, the simplified `opts` and the new helper are equivalent to what they replace.